The test sources no longer match the project's formatter style. Some lines run past the column limit, some short expressions are wrapped for no reason, and data tables such as the piece list, the awkward-text list and the "mixed" walk are aligned by hand in ways the formatter does not keep. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated whitespace churn. The test sources should come out of the formatter unchanged, with every test row, name and value left exactly as it is. Nothing the tests check should change.

All of this is layout. In the append test, `allPieces` is a `constexpr std::array` laid out in hand-aligned columns, but the padding is uneven. `awkwardTexts` packs eleven entries onto two long lines even though it ends with a trailing comma. The "mixed" row of `sameTextAsRewritingTheWhole_data` is a two-column grid of `Walk` actions. `pieceText` splits a `buildPiece` call across two lines although it fits on one. In `fileBytesFromTheWidgetsText_data`, two `newRow` calls put the `<<` operand on a second line when the whole statement fits on one. The other test files show the opposite fault: long `newRow` chains, a long `QSKIP` message and a long `sendKeyEvent` call run past the limit, and a blank line sits right after `private:`.

These files were probably edited by hand, or formatted with other settings, and never passed back through the project formatter. The cleanest fix is to run the formatter and accept what it produces. I could wrap the hand-built tables in formatter-off markers to keep the grids. That would leave islands of custom style to maintain, and the next person to add a row would have to match the alignment by eye. I take the formatter's output even where it looks less tidy. For example, the "each Add pressed three times" row in the window test ends with `<< "every-add-three-times.ini"` hanging under the `presses(` call, and `RoundTripTest::previewGivesBackWhatWasPasted_data` now splits short `newRow` chains like "LF" so that the expected document sits alone on the next line.

Behaviour must not change, so I need to watch anything the formatter might touch semantically. The main risk is the adjacent string literals in `RoundTripTest::savedBytes_data`. `allBytes` is built from pieces such as `"caf\xc3\xa9 \xc3\x9cn\xc3\xaf"` followed by `"c\xc3\xb6"`. They are separate literals because a hex escape would otherwise absorb the following hex-digit letter. The formatter may move each piece to its own line, but it must not merge them, and I will check that the byte sequence stays the same. The same check applies to `QStringLiteral` contents with `\u2028`, `\u2029` and surrogate code units.

Each row's name, order and column values must stay as they are, because QTest identifies data rows by name. Reflowing the "mixed" walk into one action per line keeps its eighteen entries in the same order. I will compare them against the old grid by reading across each row, not down the columns. `awkwardTexts` keeps all eleven entries, including the empty string and the single space. The `allPieces` array keeps its ten entries, with only the padding between them changing.

Beyond this file, the same pass has to cover the Windows save test, the round-trip test and the window test, so the whole test tree is consistent. Formatting only some of them would just move the churn elsewhere. Any remaining test sources probably still need a look too.

No new test is needed because nothing testable changes. What has to hold is that the suites build and report the same row names with the same outcomes as before. Running the formatter a second time over the touched files should then produce no further changes, which is the actual goal.